When an existing document is opened, the launcher checks its seal by reading the encrypted file on the share. It then decrypts by reading that same file from the share a second time. If another machine writes the document between the two reads, the bytes that pass the seal check are not the bytes the user gets. The document should be read from the share only once, and the seal should be judged on exactly the bytes that are decrypted. A crash during that read, or a full working folder, must still be recovered or reported as cleanly as today.

Today `Cycle::open` calls `checkSeal`, which hashes the share's file through `sealKey_->sealOf(document_, document_)`. After the user has accepted the result, `makeWorkingCopy` runs `binaryFileDec` with `document_` as its source, so the decryptor reads the share on its own. These are two separate reads of a file another machine may rewrite at any moment. `sealOf` even calls `forgetCachedContent` for that reason. An "Intact" verdict therefore says nothing certain about what gets decrypted. The fix is to read once and use that one read for both purposes.

I considered sealing in memory with `sealOfBytes` and decrypting from a buffer, but the decryption library works on file names. So I copy the encrypted bytes into the working folder as `kEncryptedResult` and hash them during the same pass. That is the new `SealKey::sealWhileCopying`, which appends each buffer to the copy as it goes into the hash. `fetchDocument` wraps it and fills `record_.documentSize` from the seal's length and `record_.documentDigest` from the local copy. `checkSeal` then takes the fetched seal instead of computing its own. `decryptFetched` runs `binaryFileDec` on the local copy and deletes it. Whether `noteDocument` for an existing document still happens, and with these fields, is something I still need to check in the rest of `open`.

Ordering now matters for crash recovery. Before, nothing reached the working folder until `makeWorkingCopy`, so recording `CycleStep::Opening` after the seal check was fine. Now the fetch writes a file before the check, so `note(CycleStep::Opening)` has to come first. A crash mid-fetch then leaves a recorded step, and the next start knows to clean up. The new-document path keeps its one-line working copy, moved into `makeNewCopy`. Its `noteDocument(record_)` call stays before that copy is written, but now sits after the step is recorded.

The disk-full translation from `VbError` with `kDiskFull` to `WorkingFolderFull` used to live inside `makeWorkingCopy`. The fetch is now a second place that can fill the working folder. I pull the translation out into a small helper, `inWorkingFolderRoom`, and wrap the fetch, the decryption and the new-document copy in it. That way each place reports a full disk the same way without the try/catch being repeated. The helper returns the work's result so the fetch can hand back its seal.

Several edge cases need handling. When the seal is refused or declined, `undoOpening` runs while the fetched copy still exists, so it must delete `kEncryptedResult` if it is there, along with wiping the working copy. An unsealed document (`sealed_` false) still gets fetched and decrypted from the local copy, which is fine. If the decryptor fails part way, the fetched copy probably stays behind until `undoOpening` or recovery removes it. The recovery logic that handles `vrktemp.bin` at the opening step also needs a look, because that file can now hold a fetched document and not only an encryption in progress.

The kill-point test should gain a point during the fetch. At that point `vrktemp.bin` is non-empty but shorter than the original, no `report.txt` exists yet, and the next start must leave nothing behind. The existing encryption kill point waits on `vrktemp.bin` being non-empty, which the fetch now also satisfies. It must therefore additionally wait for the `saved` marker, so it lands after the edit and not during opening.